The surface-features panel has two commands, computing normal vectors and surface features. Their window titles are not shared text constants next to the other command texts in the commands namespace. Tests therefore cannot pin them down, unlike the preprocess titles. The panel's "no feature chosen" warning should be documented as the same text the preprocess panel uses.

Today the commands namespace holds the pointcloud-only refusals for normals and features, kNormalsPointcloudsOnly and kFeaturesPointcloudsOnly. It also holds the preprocess titles such as kAlgorithmsTitle and kSmoothingTitle, and the shared warning kSelectAlgorithm, "Please select an algorithm!". There is nothing for the window titles of the surface-features commands. So the panel probably spells "Normal vectors" and "Surface features" inline somewhere, where tests cannot reach them. I'll add two inline constexpr strings with those texts and place them beside the normals and features refusals they belong with.

For the warning shown while neither "Normals" nor "Curvature" is chosen, I'll reuse kSelectAlgorithm instead of adding a near-duplicate constant. That keeps one wording for both panels. The comment over kAlgorithmsTitle and kSelectAlgorithm then needs rewording to say the warning serves both panels and is titled "Algorithms" only in the preprocess one. The panel code still needs a look, to switch to these constants and confirm which title it uses for the warning. In the existing test I'll pin the exact texts of both new titles and of kSelectAlgorithm with EXPECT_STREQ, so any wording drift shows up.